The code that writes files without ever leaving a half-written one behind lives inside the report module today. It covers single-file replacement, staging many files, and publishing them together. Other parts of the program need the same guarantees when they write their own files. Reaching into report code for that is wrong. The messages and the error type carry report-specific names, too. The file-writing machinery should be usable by any module under a general name. Report code should keep behaving exactly as before, with the same messages and the same error information.

Right now the report model source holds more than loading and saving page documents. Below those it carries the whole atomic-write toolkit. cannotWriteMessage builds the "Nie można zapisać zbioru %1." text. An anonymous namespace holds refuseWriting, failureReason, replaceSynced over QSaveFile, writeAll, temporaryNameFor and syncFolder. The two writeFileAtomically overloads come next, then StagedFiles with stage, publish, dropStaged and discard. Everything throws ReportFileError. That class is declared in the page document header with a message and a system reason. PageDocument::saveToFile is the only caller inside this file.

None of this is about reports. It is file safety: write beside the target, bring the data to disk, rename, sync the folder. I want it in its own files namespace under platform/files, with a general FileError carrying the same message and reason.

Callers in the report layer catch ReportFileError and read message() and reason(). So I keep that name as an alias, using ReportFileError = files::FileError. That way catch sites stay valid without touching each one, and none of them needs a change. A wrapper or subclass would split the hierarchy, and errors thrown by files code would slip past report catch blocks. The alias avoids that.

In this file, saveToFile calls files::writeFileAtomically instead. The moved code goes away here, along with the includes only it used: QCoreApplication, QFileInfo, QSaveFile, cerrno, cstdio, fcntl.h and unistd.h. QBuffer, QFile, QCryptographicHash, QDataStream and the rest stay for loading and saving. The header includes platform/files/file_safety.h and drops the declarations of cannotWriteMessage, writeFileAtomically and StagedFiles. Any report code calling those unqualified needs files:: added, and I'll search for them.

While moving, I'm also fixing a weakness in the temporary names. temporaryNameFor uses only the path, the pid and ".tmp". A stale leftover from a crashed run can't be told apart from one made by a later process that reused the pid. The new module names a run by its pid plus the process start time from /proc/<pid>/stat, read after the last ')' so a name with spaces can't shift the fields. A zombie counts as ended. That lets leftovers from runs that have ended be recognised by pattern and removed, while the files of live runs are left alone. The message text and the "no space" fallback in writeAll, ENOSPC on a zero-byte write, stay the same.

Tests move with the code into their own suite. They should cover these cases:
- Staged files leave the old contents and leave new names absent until publish, then appear with their new bytes and no temporary in the folder.
- The same object works for a second run.
- Restaging a path keeps the later bytes, even when they are shorter.
- Unpublished stagings leave no trace after destruction.
- A stage that fails keeps the old file, names the path and the system reason, and lets earlier stagings still publish.
- A rename failure stops publishing.
- A replaced file keeps its permissions.
- Staged files are not held open.
- Leftovers of ended runs are removed, and nothing else is.

Existing report tests should keep passing unchanged through the alias.